The report template has no way to add or remove a single row or column. The designer needs insert, append and delete for rows and columns. Existing merged cells must stay whole, and band membership must stay consistent, so users can reshape a layout without rebuilding it.

Today Template only offers merge and split on a fixed grid. Any row or column change would have to be done by editing rows and columns from outside, and that would leave rowSpan and colSpan pointing at the wrong cells. I want Template to own these edits so its invariants hold in one place. One option is to split every merge that an edit touches and then insert or remove. That is simpler, but it throws away the user's merges, so I adjust the spans instead. A merge that the new line falls inside grows by one. A merge losing a line shrinks by one. If the removed line holds a merge's top-left cell, a copy with span minus one moves to the next row or column, so its text and format survive.

For a new row's band, I take the band of the row it goes before. At the end, it takes the band of the last row. So a row put at a band boundary joins the lower band. Since merges may not cross bands, a row inserted inside a merge probably always gets that merge's band, but I should confirm this. The height is copied from the neighbouring row, or 6 if there are no rows. A new column defaults to width 20, and a width that is not positive is refused. The calls return false when out of range, when the last row or column would be removed, or when a row is inserted into a grid with no columns. Tests should pin down span growth and shrinkage, the moved top-left content, band choice at a boundary, and the refusals. The designer's new buttons will call these methods.